The puzzle generator accepts a minimum for the largest clue (MinMaggiore) that can never be satisfied, because it exceeds the largest allowed island size. It then goes on to attempt generation anyway. Such a request should be refused up front, with a clear limits error, before any attempt is made. It should behave just like the existing refusal of a mirror symmetry on an even number of columns.

Generatore::Genera already checks rows, columns and the largest island against a table of bounds. Any value out of range produces a single message built from TestoErroreLimiti, the bound's name and its range. MinMaggiore is not in that table, so a request for a largest clue bigger than DimMaxIsola passes the check. The generator then probably spends attempts hunting for a puzzle that cannot exist. The natural fix is to add one more row to the same bounds table, "indizio più grande almeno", with range 0 to m.DimMaxIsola. That reuses the existing message format instead of adding a separate special-case check. The upper bound depends on DimMaxIsola, which is itself checked one row earlier.

For the test, I fold the existing mirror-on-even-columns case into a table together with the new case. Both use an 8 by 8 board with DimMaxIsola set to 4. For each case the test asserts three things. NumSol stays 0. The message list holds exactly one message, which for Rot2 with MinMaggiore 5 is "Errore limiti: indizio più grande almeno 5 (da 0 a 4)". Statistica().Tentativi is 0, which shows the refusal happens before any attempt.